A user's camera card holds one photo whose file name is in CP932 bytes, not UTF-8, among ordinary ASCII and UTF-8 names. Transferring that card to the computer goes wrong around that photo, and the run apparently ends with a message about a full disk, which is false. Every photo, including the CP932 one, should arrive on the computer under its own name bytes, in the right date folder. No error should appear, and the photo should open from the list like any other. This needs a regression test at the window level that reproduces the reported card.

Today the transfer engine and the folder listing turn names into strings with QFile::decodeName and back with QFile::encodeName, and they use Qt's file classes in between. Bytes that are not valid UTF-8 do not survive that round trip. The QString read from readdir no longer maps back to the file on disk, so opening, copying or stat'ing it fails. The failed copy is then probably reported as if the destination were full. The fix routes every name through a lossless native mapping, NativeName and NameFromNative, and uses plain lstat, unlink and open instead of QFile and QDir. After a failed copy it also checks whether the source is readable and whether the destination accepts the name, so the wrong file gets blamed instead of the disk. Patching decodeName at one call site would not help, because every later encodeName on that string would break again.

The engine already gets a byte-level test. Here I want the user's whole path: menu command, transfer dialog, execute, then the viewer opening the result. I create a photo dated June 27, the others June 28, and rename it to the CP932 bytes with ::rename, because Qt cannot create that name. With date folders on, the window should land in 04-0627, the earliest day, and show exactly that photo. The test checks that NativeName of DisplayedPhoto equals the CP932 bytes, that SourceImage has a nonzero width, that ::stat finds the moved file, and that no dialog was shown.

For cleanup, the temporary-folder removal goes through Qt and cannot delete these names, so the test unlinks the CP932 file on the card and in the date folder by hand. I still need to check that ::rename and ::stat have their headers included in this test file.